Two test files each carry their own copy of a helper that waits, for up to a minute, until a started program has a given file open. The copies have already drifted apart. Tests should share one version that sits with the program launcher.

Both the diff-command test and the interrupt test poll /proc/<pid>/fd for up to a minute, every 2 ms, looking for a link to the path. They differ in how they notice that the process has gone. The interrupt version returns false as soon as the fd directory cannot be opened. The diff version reads until the iterator errors or reaches the end, then checks whether the directory still exists. I'll keep the diff version's loop. A transient read error then only ends that pass, and the missing-directory check still returns false once the process is gone. I'll make it a const member of StartedProgram that uses pid_. It goes inside the existing non-Windows section of the header, next to pid(), with a comment that it reads /proc and so works on Linux only.

Both call sites switch to program.waitUntilOpen(path). The source file for StartedProgram needs <filesystem> and <thread>. The test files may still need their own includes for other code, which is worth checking. The existing interrupt tests already cover this helper, because they assert that it returns true before sending the signal.